Backup file names containing "=", blanks or non-ASCII letters are not handled reliably by the backup service. A name with "=" is treated as "file=length", so its tail is read as a part size, and an ordinary path like "D:\x=y.fbk" fails with a conversion error. Non-ASCII paths can also be mangled on their way to the server. Each backup file should reach the server whole, as UTF-8. The rarely used options, blocking-factor and buffer-size settings can go, leaving the service simpler.

Right now `BuildServiceRequest` passes `options_`, `blocking_factor_` and the backup file list to `BuildBackupRequest`. The request builder splits each entry at "=" and parses the remainder with `DecimalValue`, which throws `EConvertError` when that remainder is not a number. File names travel as raw bytes, and nothing tells the client library they are UTF-8. The answer buffer in `Query` is sized from `buffer_size_`, which `SetBufferSize` clamps to 16..65535 and which defaults to 32000.

I'll treat every backup entry as a complete path, so "=" and blanks become ordinary characters and the `EConvertError` case disappears from the documented errors. `DecimalValue` goes along with it. To keep non-ASCII names intact, I'll put a `Utf8CharacterType` on the stack around both `isc_service_attach` and `isc_service_start`. It is probably a scoped switch that makes the client library convert file names as UTF-8 for the duration of the call. Attaching needs it as much as starting does.

Since options and blocking factor are going away, I'll pass 0 for both in `BuildBackupRequest` rather than change its signature. I still need to check what that function emits for 0, so no stray option items appear. The buffer size becomes a fixed 32000, which matches the old default. `SetLoginPrompt` stays callable but does nothing, and `Server()`/`LoginPrompt()` are removed, so every caller of the removed setters and getters needs a look. On the connection side, the DPB gains the utf8-filename flag for the same reason.

Tests should check three things. A path containing "=" and blanks must appear unchanged in the start request. A non-ASCII path must arrive as its UTF-8 bytes. No conversion error may ever be raised. A query should also use a 32000-byte answer buffer.